For the C-score, the curveball decides in two places whether values are followed through the traded lines' square table or through the generic swap path: when the chain starts, and when a statistic is computed for a single matrix. The two tests are written differently and may not pick the same path for the same matrix shape. They should make one decision from the matrix's rows and columns, so a statistic computed alone matches the one the chain tracks.

Right now `start` sets `byTradedPairs_` from `kIsCScore<Stat>`, `use == ChainUse::Values` and `lines_.lines <= kSquareTableLimit`. `statisticOf` does its own check from the per-site `BitLines`: it uses `tradesRows(bits, lines)` to see whether species trade, then compares the traded dimension against the same limit. One test reads the working layout and the other reads the per-site shape. So it is easy for them to drift apart and apply the table to one matrix but not the other, probably wherever the two orientations disagree. The results of the two paths should agree, but then the cost and the behaviour of the table differ between starting the chain and scoring a single matrix, with nothing to show which was meant.

I'll add one private predicate, `tradesByPairs(rows, cols)`, that holds the C-score check and the size limit on whichever side `tradesRows` says trades. Both sites will call it with rows and columns counted per site. In `statisticOf` that means `rows = lines.bits` and `cols = lines.lines`. `start` adds the `use == ChainUse::Values` condition itself. For non-C-score statistics the predicate is false, so `statisticOf` no longer needs its `if constexpr`. Since `tradesRows` is a strict `rows < cols`, a square matrix is judged by its columns, and both sites inherit that. A test should cover shapes with rows < cols and rows > cols, each just at and just past `kSquareTableLimit` on the traded side. It should check that the value `start` returns equals `statisticOf` on the same matrix.